When saving the raw feed is turned on, every refresh appends its answer body to the raw feed file, even when the fetch failed. Failed fetches pollute that file with bodies that no server sent. It should keep only real server answers, so the saved copy stays trustworthy.

Today get_live fetches the feed and, whenever request.save_raw_feed is set, passes answer.body to common::append_text on layout.raw_feed_file(). It does not look at answer.ok first. A timed-out or otherwise failed fetch still writes whatever the platform::HttpResult body holds. That is probably empty or an error text, but either way it is not feed data. The fix is to also require answer.ok before appending. Parsing should stay as it is: parse_answer still gets the failed answer so it can report the failure, and request_path is still set. The append result is still ignored on purpose.

One thing I need to check is whether ok is true for non-2xx replies that a server did send. The header comment should say every answer a server sent is appended, so its meaning matches whatever ok means. A test should use a fake fetch that returns ok false with some body and check that nothing is appended. It should also check that an ok answer is appended exactly once.